The source no longer follows one formatting style. In the driver tests, some lines run past the column limit, includes are not in sorted order, trailing comments are out of line by a space, and small local structs are written several ways. Other parts of the project show the same drift in switch statements, short functions and long brace initialisers. The whole tree should be brought to the project's single formatter style now, in one behaviour-neutral pass, so that later changes carry no whitespace noise and reviewers can focus on the logic.

The driver test file works, but its layout is whatever each author typed. The includes list "game/driver.h" before "engine/seats.h", which is not sorted order. Several local Case structs in the table-driven tests (for example in DriverOneSeat, DriverLiveBlinds, DriverPacing and DriverStop) are packed onto one line. Several lines are too long: the EXPECT_EQ that compares the first turns and streams c.why, the range-for over StayedFor5, StayedFor6, StayedFor7 and Showdowns, the single-statement for loop over streets in the all-in test, and the rows of the golden vector of screen calls. The trailing comment on the codes member is also one column out of line with the comments below it.

The cause is not a single bug. There is no agreed formatting, so each edit drifts a little further. Other files show the same pattern: one-statement functions such as reserved and writeRakePercent are spread over three lines, switch cases in TallyStays and FoldedHandHolds each take two or three lines, and the menu table and the bet-limit defaults are packed unevenly. Fixing just this file by hand would leave the rest inconsistent, and the next hand edit would drift again. So I want to run the formatter over the whole project in one pass and fix nothing else in that pass.

I will not hand-tune the result. When a braced Case row holding nested braces does not fit, the formatter puts one member per line, as in the "last blind folded" row and the NothingIsPlayedWithoutPlayers rows. Those rows get taller, but the rule is mechanical, so the next person gets the same layout. Struct definitions go one member per line. Long stream expressions break before the `<<`. The golden vector stays packed, just re-wrapped within the limit. Its inline comments still head each group, though some group boundaries now fall in the middle of a line. I accept that and will not reshuffle the rows by hand.

Several details need care even though nothing should change in behaviour. Sorting the includes changes their order, so "engine/seats.h" now comes before "game/driver.h". If driver.h depended on something that seats.h happened to pull in first, that dependency was hidden, and the sort could expose it. Either way, each header should probably compile on its own, and that is worth checking. The golden strings must come through byte for byte. That includes the two trailing spaces in "ShowSeatAction 2  " and the exact message texts such as "MessageBoxYesNo Yes or No: Live Player in game--AutoDeal anyway?". The formatter re-wraps string literals without changing them, but I will check the order of the golden entries, because the test compares against the log's prefix in order.

Nothing else has to change by hand, but every file in the tree should go through the same tool with the same settings in this one pass. Otherwise the next unrelated edit will reformat a file as a side effect. Any build or CI step that checks formatting should use that same configuration.

No new test is needed, because behaviour is unchanged. The existing driver tests are the check. The golden screen-call sequence, the turn lists, the pause and sound expectations and the CanAutoDeal messages must all still pass with the same contents. Beyond that, running the formatter a second time in check mode should report nothing, which confirms the tree is at a fixed point.